Several test files each hand-roll the same 32-bit DIB section setup: create a memory DC, build a BITMAPINFO, select the bitmap, flush and read pixels, then clean up. The copies drift apart (one icon grab is bottom-up, the others top-down) and each is its own chance to leak or misread. I want one shared, exact drawing/readback surface in the test harness that all of them use.

In this test file, the local Surface struct owns a memory DC and a top-down 32-bit DIB section. It fills every pixel with a default of 0x00FF00FF and frees its objects in its destructor. At() calls GdiFlush and masks each pixel to 0x00RRGGBB. The screen-capture helper repeats the same setup, and so does the harness icon comparer, which builds its bitmap bottom-up. That is why its corner comment says "bottom-left". The harness is getting a Surface32 class that has the same constructor signature and the same default fill, plus Dc(), Width(), Height(), At() and GrabScreen().

Here I keep the local name Surface so the tests that use it don't need edits. I make it a thin subclass that inherits Surface32's constructors. The existing tests read s.dc directly, so I also keep a dc member, initialised from Dc(). Rewriting every call site is the other option, but it adds churn and gains nothing. The base class disables copying, so the subclass can't be copied either. That should be fine, but I still need to check that no test passes a Surface by value. To check the move, the existing drawing tests should pass unchanged. The default fill has to stay magenta, and At() has to keep masking off the top byte.